The uneven-line benchmark reports, for each late-unit delay, only how the person's reads of unit 3 turned out: with their own value, with another's, or failed. It says nothing about what the late answers do to everyone else on the line. A late reply that collides with another exchange can spoil both, and the master then discards it. We need to see, for each delay, how regular the selected unit's main-page refresh stays during the run and how many answers the master discarded for a bad CRC. Without that, collisions on the shared line stay invisible.

Today unevenRun sets a delay on kLateUnit, calls readOneByOne, restores the delay to zero, waits for the line to settle, and prints a line of LateReads figures. It counts only the reads the person makes of the late unit. Meanwhile the main page keeps polling kSelected. When unit 3's answer arrives 1.9 s late it can land on top of one of those polls. The master then sees garbage and drops it, and the page has to retry. The benchmark records none of that, so a change that makes the late unit's figures look good while starving the page would go unnoticed.

The page's health is best measured as the gaps between successive answers to its main-page read of kSelected. LineBench::watchMainPageCycles already reports the address the page reads, through the marker pointer. So I connect to ModBus::readRegisterValueResult and timestamp, with a QElapsedTimer, every non-empty result for that server and that address. The marker starts at -1 and I require marker >= 0. That way nothing counts before the watcher has learned the address. Empty register lists are failures, not answers, so they are skipped too. Per delay I clear the timestamps before readOneByOne and turn them into intervals in seconds afterwards. I count as a stall any interval over 3 s. Then I print the median, using the file's existing median helper, the longest interval, and stalls out of total intervals. An empty interval list prints zeros, not a crash, because std::max_element on an empty range would be dereferenced otherwise.

For spoiled answers, the master has no counter I can query, at least none I know of; that still needs a look. But it logs a message containing "wrong CRC" when it throws an answer away. Installing a Qt message handler that counts those messages is the least invasive way to see them. It chains to the previous handler, so the log output is unchanged. Adding an API to ModBus just for the benchmark would spread the change into other files, and the log message already says exactly what I want counted. The counter is a std::atomic<int>. Qt may emit messages from other threads, and the handler must not race with the reset and read on the main thread. So I include atomic. I reset it alongside the timestamps and snapshot it right after readOneByOne. The snapshot comes before the delay goes back to zero and before the settling wait, so discards while the line recovers are not counted against the run.

The match on message text is fragile. If the wording changes, the count silently becomes zero. I accept that for a diagnostic, but it is worth remembering. The handler is installed once and left in place for the rest of the process. That seems fine for a benchmark binary, and the previous handler is still called.

Output goes as a second, indented line under each delay's existing line. It is padded with an empty %-44s field so it aligns beneath the description column, and it is flushed with the rest. I also update the file's header comment so the description of the uneven run mentions the page intervals and CRC discards.

A run should show, for a fixed delay, intervals clustered near the page's normal period. The stall count and the CRC-discard count should stay low, ideally zero. If the scheduler does its job, a random delay should not raise them much either. If discards rise together with stalls, that ties the page's gaps to collisions.